Section texts in shared layout files are filtered before they go into reports, and today the only guard on parse cost is a count of '<' per text and per file. A hostile layout can still make the parser slow or hungry with few tags: very long texts, a tag carrying many attributes, markup the parser reopens in every paragraph, or deep nesting. Loading such a file should stay within a fraction of a second. Refused texts should tell the user why. Picture sources in a text should be found by the same bounded reading, so pictures are never read more loosely than the filter reads them.

Today the header offers tagCount and a filter(html, out) that refuses a text for more than MaxTextTags tags before or after, or for a nesting the parser cannot take within its memory budget. MaxLayoutTags caps the tags of a whole file, but filter itself takes no budget, so that file-wide limit is probably kept by callers adding up tagCount. A tag count is a weak measure of parse cost. One tag can carry thousands of attributes, and the parser compares each formatting element's attributes with those before it. Markup that makes the parser copy its open elements into every paragraph grows memory without many tags. Plain length is not bounded at all.

I want limits on what the parser may be given and what it may build, both for one text and for one file. For input, that means a character cap per text (MaxTextLength) and per file (MaxLayoutParsedLength). For attributes, a cap per element (MaxTagAttributes). For the work, which is roughly quadratic, I count the square of tags and attributes against MaxMarkupPairs, per text and per file. For memory, every block the parser takes is counted, freed ones included, against a base plus a share of the text's UTF-8 size, with a per-file total on top. Counting parser memory is more direct than guessing from markup shape, because a small text can still force a large copy.

Bounding attributes before parsing needs a count that can only run high. A '<' may open a tag depending on context the pre-scan cannot know, and quoted values may hold '<' and '>'. So attributeBound counts, for every '<' that might open a tag, the attributes its tag would hold as the parser reads them. A closing quote or a '/' also ends an attribute. It reports the largest per element and the total. html and body tags are special: the parser gathers the attributes of all of them onto its one html or body element, so those must be summed, not taken tag by tag.

File-wide limits need shared state, so filter gains an optional BoundedRead::ReadBudget that all texts of one file draw tags and parser memory from. That type lives elsewhere and only needs a forward declaration here. Callers loading layouts need updating to pass one budget per file, and the ReadBudget implementation still needs a look to confirm it holds these counters. filter also gains an optional problem string, so the user learns why a text was refused. I am also tightening the fixed-point promise. If the rebuilt markup still reads differently when parsed again after a few passes, the text is refused instead of returned unstable.

Picture handling should not scan img sources with its own looser reader. pictureSources reads them with the same parser and the same per-text bounds, scaled to the text's size. It returns false when the text exceeds them. Each source records the tag start, the attributes start, the source attribute's name and value positions (quotes included), the decoded value, and whether the tag is closed. An "image" tag counts because the parser reads it as img. The positions let callers rewrite a source in place.

Tests should cover several cases. A text just over each limit must be refused with a problem sentence, while a normal editor page still passes. A file of many texts, each under its own limits, must still be refused once the shared budget runs out. The attribute count must never come out below what the parser reads, including quoted '<' and repeated body tags. Filtering the result again must return it unchanged. pictureSources must return the correct indexes and decoded values, including for an image tag and for a tag the text ends inside.